Several desktop end-to-end tests each carry their own copy of the same pixel-counting loop, which tells whether a piece or stone sits on a board square. The copies differ only in square size and sample offset. Keep one shared version, so a fix to the counting reaches every game's test.

In this test, pieceInk reads a "plain" colour at middle + (-20, -20). It then walks a square from -12 to +12 pixels on each axis around the middle and counts pixels whose colour differs from it. The go test (stoneInk, half 5, offset -8) and the other board test (half 15, offset -21) repeat the same loop with their own numbers. That makes three copies of logic that should behave the same everywhere. I'll move the loop into a static helper on E2eDesktop that takes the half-width and the plain-sample offset. It is static because it only looks at the image. Each test keeps its own small wrapper so the call sites and their comments stay readable.

The helper needs QPoint in the header and QColor in its implementation, and the test files can drop their QColor include. The loop bounds must stay inclusive, and the plain colour must still be sampled once, so the counts stay exactly as before. The existing tests should pass unchanged, and that is the check.